The test file for SeqNumRanges doesn't match the project's formatting style. Its braced initializer lists in range-for loops are written without spaces inside the braces. Other files are being brought in line with the same style, and this test should be too, so that a format check passes and diffs stay free of whitespace noise.

The SeqNumRanges tests loop over braced lists written tight, for example {1, 2, 5, 6, 9} and {10, 20, 30, 40}. The style being applied across the code puts spaces inside braced initializers, giving forms like stop_ { false } and uint64_t { tv_sec }. That style also puts class and struct opening braces on their own line and one constructor initializer per line. In this test, the only lines that break the style are the three initializer lists: two in GapsSplitRangesAndLateNumbersJoinThem and one in CapForgetsTheLowestRanges.

I'll change only the whitespace inside those braces and leave the values, loop bodies and assertions alone. The test logic is unchanged: the ranges counts of 3u, the Contains checks and the Insert(4) join all stay as they are. I won't hand-reformat anything else in the file. There is no behavior to test here; the tests should simply still build and pass unchanged, and running the formatter again should leave the file untouched.